The function that reads words out of a PDF does not build, because the regular expression matching `<page` and `<word xMin=… yMin=… xMax=… yMax=…>` tags is written in a way the compiler rejects. It should compile and still match page and word tags exactly as intended, so PDF word extraction works.

In PdfWords, the static QRegularExpression pageOrWord is written as a raw string literal with the default delimiter, R"( … )". That kind of literal ends at the first `)"` it meets. The pattern contains that sequence right after the first capture group, in `([\d.]+)"` before ` yMin=`. So the literal closes early, and the rest of the pattern becomes stray tokens that do not compile. Escaping the quotes inside the pattern would work, but it defeats the point of a raw string and makes the regex harder to read.

The cleanest fix is a custom delimiter, R"re( … )re". The pattern text stays exactly the same, and the sequence `)re"` appears nowhere inside it. The page and word alternation, the four numeric captures and the `[^<]*` text capture all stay the same, as does the loop over globalMatch. A test should feed sample bounding-box HTML and check that the page count and each word's coordinates and text come out right.